Kordat's windows are not consistently exposed to screen readers and other assistive technology, so users who rely on them cannot get around the application well. Every window the application opens, including dialogs and later windows, should be accessible without each window needing its own handling.

In RunKordat, startup sets the application-wide window icon, loads the Polish translations, and then sets up the busy cursor. Nothing at that point covers accessibility for every window. So any accessible names or descriptions must come from each window on its own, and new dialogs easily miss them. Since the icon is already applied in one central place for all windows, accessibility fits best as one process-wide hook installed at the same point. That beats touching each window class such as the teachers duty plan window, the variant list dialog, or the grid print preview and table dialogs.

I add a new header, app/ui/window_accessibility.h, with an InstallWindowAccessibility() function and call it right after LoadPolishTranslations. Running after the translations load probably matters, because any text the hook assigns should come out in Polish. It also has to run before any window is created, so windows opened early are covered too. Its implementation, probably an event filter on the application, still has to be written. A test should show that a newly shown top-level window and a dialog both get proper accessible names, and that installing the hook twice does nothing extra.